Today the site bus only works by sitting between the station and the windows: the station has to be built with the bus as its shell, and every window call passes through it. Anything else that wants to follow the station, such as a message journal, cannot sit alongside it. I want the site bus to follow the station and its supervision beside the windows, as one listener among several. The station should behave exactly as it does when no broker is set.

At present SiteLink takes the windows' Shell, hands it to SiteBus, and exposes shell() so the engine can build QtStation on the bus instead of on the outbox. SiteLink::start then calls bus_.attach(parts.station, parts.supervisor), and stop calls bus_.detach(). Because the bus is the Shell, it has to forward every window call and inspect some of them along the way, such as setUnitIndicator and sessionChanged. Only one thing can hold the station's events at a time, so a second listener has no place to go. SiteBus is turning into an observer instead: it hears indicatorShown, sessionShown and pollingChanged after the supervision has heard them. The station's wiring, which the engine builds once the station exists, attaches and detaches the bus alongside the windows and the journal.

So SiteLink no longer needs the windows at all. fromSettings and the constructor lose the Shell argument, and the constructor becomes explicit since it now takes a single argument. start and stop no longer attach or detach the bus, because the wiring owns that step. The engine must tear down the wiring before the station and supervisor go away, since SiteBus's destructor detaches. The engine must also still stop the client first. A test should check that with a broker set the windows get the same indicators and messages as without one, and that stopping the site link leaves the other listeners still hearing the station.